When a cell's text matches a country only by letter case, editing the cell without picking anything else should leave the text exactly as it was. It should also still select that country. Today the lookup seems to need an exact match, and an edit may rewrite the user's text to the table's spelling.

Today TNuvCountryComboBoxEditLink rereads the country file on every edit. It then lists the table, uses the cell text to select its country, and writes the selected country's name back. A text that names no country is shown as it is and stays unless the user changes it; a changed text that names no country empties the cell. The documented contract does not say whether the cell text may differ in case from a table entry. So a cell holding a lowercase or differently cased name probably either fails to select or gets overwritten with the table's spelling on every edit, even when the user touches nothing.

I want the selection to match in any letter case. On write-back, if the selected country is still the one the cell named, I keep the cell text unchanged. This is better than always writing the table name, because it avoids silently reformatting data the user never edited. Only the comment is updated here. The lookup and write-back code still need a look, in this class or in TNuvCountryComboBox.

Tests should pin down several cases. A differently cased name selects its country and survives an untouched edit. Picking a different country writes that country's table name. The existing no-match behaviour stays: the text is kept if unchanged and the cell is emptied if changed.